When the interactive browser opens an address, the page is fetched or read on a worker thread. Today, if that work throws something other than a plain std::exception, the exception escapes the thread and ends the whole program. An out-of-memory failure, or an error while waking the waiting UI, has the same effect. Either way the user loses the session over one bad page. Whatever goes wrong while fetching one address should instead become that address's failure. It should be shown like any other fetch error, out-of-memory should read as such, and the UI should still be told the request finished.

Right now ThreadedFetcher::OpenURL starts a worker lambda. For a local path it calls app::cli::ReadFileText and catches only std::exception, copying e.what() into the result. A remote address goes to net::fetch with no guard at all. The worker then sets done and posts a queued call through QMetaObject::invokeMethod to quit the waiting loop. An exception that is not a std::exception, or one thrown from net::fetch, from assigning the result, or from invokeMethod itself, leaves the thread function, and std::terminate ends the program. Out-of-memory is the likely source. The local branch also catches bad_alloc as an ordinary std::exception, so the user sees an unhelpful "std::bad_alloc" message.

net::fetch itself is being changed to catch everything and turn it into a FetchResult, but I don't want the worker to depend on that. The worker needs its own outer catch(...). It resets the result to a fresh net::FetchResult, so a half-filled result from a partial assignment is discarded, and then sets error from a small noexcept helper that maps an exception_ptr to text. That helper has to survive being out of memory itself. So it rethrows inside an inner try, builds the message, and wraps all of it in an outer catch(...) that returns a short string, "out of memory". A string that short probably fits the small-string buffer, so it needs no heap allocation. There is a detail library that provides FailureText, but it may throw and its wording is about "doing"; a local noexcept helper fits this thread better.

In the local branch, a bad_alloc should not be reported as e.what(). I rethrow it so the outer handler turns it into "out of memory while fetching the page". Other std::exceptions keep the reader's own words, as the command line shows them. Once the result is settled, done is stored whatever happened.

The wake-up call can throw too, since posting a queued functor allocates. If it failed silently, the UI loop would wait until some other signal arrived, so I retry. Up to 50 attempts, each 100 ms apart, gives memory time to free up, and every failed attempt is swallowed so nothing leaves the thread. When app is null I return right after marking done. The worst case is a few seconds of retrying on a thread that is joined later anyway.

Tests should force failures in the worker: a reader that throws a non-std exception, a bad_alloc from the local read, and a fetch that throws. Each should produce a result with ok false and the expected text, the program should survive, and the waiting loop should still quit. The batch fetcher gets a similar test of its own elsewhere. Whether this worker path can be reached from a unit test without a running Qt application still needs a look.